When an upload run is stopped, the running transfers sometimes finish on their own before the wait has cancelled anything. WaitForUploads then sees no wait error and treats the stopped run as if it succeeded. A stop should always be reported as a cancellation, so callers never mistake an interrupted run for a completed one.

In WaitForUploads, once ATasks.AllEnded() is true, the code drains posted events and reads ATasks.WaitError(). If that string is empty, the error branch is skipped. The branch that logs TUP1B and waits an extra 250 ms when fStop is set only runs if the set reports an error. The trouble is that running transfers react to the stop themselves and can end cleanly before the wait loop cancels anything. The task set then records no error, and a stopped run looks finished.

I keep the fix local. After reading the wait error, if it is empty and fStop.load() is true, I set it to "EOperationCancelled: Operation cancelled". Rewriting the task-set logic instead would be a bigger change. With this in place, the existing branch logs the message and applies the stop delay exactly as it does for a real cancel. A wait error that is already present still wins over the stop.

The download pass in WaitForDownloadPass has the same gap, so it gets the same check. A test should stop a run while its transfers are completing and expect a failure with the cancellation message, not success.